The journal code still reports file errors through an out-parameter, using an Error object and bool or optional returns, while the files layer is moving to returning Expected values. Writing and reading the workflow journal should carry failures the same way the rest of the codebase now does. That keeps error paths uniform and easy to follow.

Right now writeJournal wraps a lambda in expectedFrom. The lambda chains files::makeDirectory on the morvane root and writeJsonAtomically with an Error* threaded through both. readJournal declares a local Error, passes its address to files::readWhole to get an optional QByteArray, and converts a miss into std::unexpected(error). Once files::makeDirectory, files::readWhole and writeJsonAtomically return Expected themselves, the out-parameter plumbing has nothing to plug into. The expectedFrom bridge is also no longer needed here.

I'll write writeJournal in the same early-return shape used in the profile code. If makeDirectory fails, its Expected comes straight back. Otherwise I return writeJsonAtomically's result directly. The order stays the same, so no write is tried when the directory can't be made. In readJournal I hold the Expected<QByteArray> and forward bytes.error(). The JSON parsing after that stays as it is. A test should check that a failing directory creation still surfaces its error from writeJournal, and that a missing journal file surfaces the read error from readJournal.